When a copy or move fails, the message box only says "Move failed: No such file or directory" (or the Copy form). It never says which source or which destination was involved. The user cannot tell what went wrong, so the message should name both paths as well as the system's reason.

Today CopyMoveOkay calls TransferFile. On a result other than done or cancelled, it calls Tell with msg::kCopyMoveFailed, passing only "Move" or "Copy" and the TransferFailureText. The source and destination are already local variables there, but they never reach the message, so the text comes out as "Move failed: <reason>". I'll use a message that takes the verb, the quoted source, the quoted destination and the reason. Its form is "Move of \"src\" to \"dst\" failed:  reason", with two spaces before the reason. That matches how the directory-removal and directory-creation messages now read with their system reason appended. I'm giving it a new name instead of editing kCopyMoveFailed in place, so I need to check whether anything else still uses the old constant.

The destination passed in must be the full joined path. The test types "again.txt", but the message must show root + "/sub/again.txt". The fixture's expectation in OkayInCopyOrMoveMode should match the whole string exactly, paths and reason together. The cancelled case must stay silent, as it is now.